Building the metadata for an RDS snapshot copy repeats, by hand, the same fields that the general request-to-metadata routine fills from the request. These are the snapshot id, source and target region, availability zone, region id, description and name tag. Because the two places are kept in sync by eye, they can drift, and a copy could end up placed or named differently from a snapshot the request made directly. There should be one definition of where a request's snapshot lives and what it is called, and both paths should use it.

Right now SnapMetaOfRequest fills everything from the request. That covers source instance, region, snapshot UUID, target region and zone, regionId via GetAmazonRegionId, device and EC2 instance, the transient options, the description, and nameTag into reservedStr1. CreateRun::BuildCopyMetadata in another file starts from a fresh AmazonSnapMetaInfo. It copies the source snapshot's instance, device, security group, tags and subclient. It also assigns sourceRegion, snapUUID, targetRegion, targetAvailibilityZone, regionId, description and reservedStr1 from the request, line by line, the same way SnapMetaOfRequest does. That duplicated block is the thing to fold into a single helper.

The helper fills only the request-derived placement and naming fields. I'll call it PlaceSnapshot, with an out-parameter. SnapMetaOfRequest calls it first and then sets the rest of its fields. BuildCopyMetadata calls it in place of its own assignments and keeps taking the other fields from the source. I'm not having BuildCopyMetadata call SnapMetaOfRequest and then overwrite fields. That would write request values like sourceInstance and subclientId, and the copy then has to remember to replace each one; that is easy to get wrong. The helper's declaration goes in the header next to SnapMetaOfRequest, with a comment saying which fields a copy shares. The encryptKey logic stays in BuildCopyMetadata. A test should check that SnapMetaOfRequest's output is unchanged. It should also check that a copy's metadata gets region, zone, regionId, description and name tag from the request, and its instance, device and tags from the source.